The job record type can still serialise itself back to JSON, yet the client only ever reads jobs from the server and never sends them. That write path is dead code, and it is the only thing the round-trip test and the fuzzer's write-back check exercise. Remove the client-side job serialisation. In exchange, the tests should check that reading fills in every field correctly.

Right now KsJob::write puts all eighteen fields into a QJsonObject under the same keys that read consumes, with SubmitTime formatted via Qt::TextDate. Its only users appear to be the jobWriteReadsBack test and the fuzzer's decode cases. Those build a job, write it, read it back, and compare, with the fuzzer aborting on a mismatch. The KsJobs case in the fuzzer also calls jobs.write, which probably relies on KsJob::write. I'll still grep for other callers of both before dropping KsJob::write, and I need to check whether the KsJobs write goes too.

A round trip only tests read and write against each other, so a field that both sides get wrong the same way slips through. I'll replace the test with jobReadsEveryField. It builds the JSON as the server sends it, with JobID as a number, DocTypeID as a string, and SubmitTime as text. It then checks every getter, including that JobID comes out as "1001" and that the submit time parses. In the fuzzer I'll drop the write-back checks and the cstdlib include, and keep just calling fromJson, listFromJson and KsJobs::read.